The DNG header always describes the strip as packed at the frame's own bit depth and uncompressed. It cannot describe a strip written at another depth or as lossless JPEG, which the mlv_dump-style options and compressed output need. AsShotNeutral also comes straight from the recorded red, green and blue gains, and ignores the camera's colour matrix when a light setting is recorded, so the as-shot colour can be off. I want the header to describe whatever strip follows it, and the neutral to come from the recorded white balance and matrix where possible.

Today `header()` is one long function. It works out the strip size itself with `BitPacker::stripBytes` at `frame.bitsPerPixel`, writes Compression 1, and fills BitsPerSample from the frame. `build()` repeats the same size computation when it resizes the buffer. So the header and the bytes after it only agree because both assume a packed strip at the frame's depth. A conversion that repacks at another depth, or writes lossless JPEG, has no way to tell the header what it is doing.

I'll describe the strip in a small `DngStrip` value: bits per sample, a lossless flag and the byte count. `header()` takes it, and `build()` makes one with `DngStrip::packed` and resizes from `strip.bytes`. The image tags then read BitsPerSample, Compression and StripByteCounts from it. Compression becomes 7 when the flag is set. I could instead add separate parameters to `header()`, but then each caller would repeat the packed-size arithmetic. One value holding all three keeps them consistent. Every caller of `header()` has to change with it, probably the converter's pipeline at least.

The colour side has a quiet problem. The matrix check sets `usable` when any numerator is nonzero and clears it when a denominator is zero. But a later nonzero numerator can set it true again, so a zero denominator early in the matrix can slip through. I'll move the check into `AsShotNeutral::recordedMatrix`, which returns an optional matrix, and fall back to identity when it is empty. That also lets `AsShotNeutral::fromLight` use the same matrix to turn the recorded white balance into a neutral, rather than copying the gains. When `fromLight` gives nothing, the old gain ratio is still written. With no usable gains either, the neutral is 1,1,1. The neutral values are doubles, so I need a `rational()` helper. It clamps negatives to zero, rounds to six decimal places and reduces through `reduced()`. A zero result would make a poor neutral, so I'm relying on `fromLight` returning nothing rather than zeros. That needs a check. The `AsShotNeutral` tag name now clashes with the new class name, so I qualify it as `Tag::AsShotNeutral`.

While I'm here I'll split `header()` into groups: image, camera, geometry, colour and time tags, then the EXIF directory, then `layOut` to place it all. Most of these can be static. The ExifIfd pointer moves into `layOut`, added just before the directory size is measured so that the size counts it. It was previously added mid-sequence. If `TiffDirectory` does not sort tags on output, the entry order changes. I need to confirm it sorts, because TIFF requires ascending tag order. StripOffsets is still a placeholder that `layOut` fills in.

Edge cases are mostly in colour. A matrix with a zero denominator anywhere must give identity. White balance without a usable light setting must still fall back to gains. Gains with a zero component give the unity neutral. The time-code, frame-rate, reel-name and EXIF tags carry over unchanged.

Tests should pin down several things. BitsPerSample and StripByteCounts must follow the strip and not the frame. At 12 bits, 64 by 32 should give 3072 bytes. Compression should be 7 only when lossless is set. A matrix with a stray zero denominator should give identity. AsShotNeutral should come from the light setting when the matrix is usable, and from the gain ratio otherwise. Existing outputs for plain clips should stay byte-for-byte the same apart from the neutral.